In the report generator's result grid, the per-run buttons and the column headers ignore the interface language. A test file written under another language shows its default column captions in that language. The save and graph cells have no translated wording of their own. Users who switch language see mixed-language grids. The program's own words should follow the interface language, and captions the user typed should stay as typed.

Right now the result grid model's headerData returns the table's stored caption, FGrid.Table.Text(section, 0), unchanged. The data role returns cell.Text for every kind of cell except the use box. A file saved in French therefore carries "Enregistrer le passage" into an English session. The translation table for TRepGen already has the IDS_CT_ caption entries in English, French, German and Italian. What it lacks is short wording for the save and graph buttons. I am adding IDS_SAVECELL and IDS_GRAPHCELL in all four languages, and the grid model can ask ReportText for them directly by cell kind.

For headers, what the program knows is the stored text, not which id produced it. So I am writing a reverse lookup. It walks the registered TRepGen table and takes entries whose id starts with a given prefix. If the caption matches any of that entry's four language texts exactly, it returns ReportText for that entry, which gives the current language. Anything else is returned as it is, so user-typed captions survive, and empty captions short-circuit. The prefix matters: "IDS_CT_" keeps header captions from matching unrelated report strings. An empty prefix allows other uses, such as preset test names. Null texts are skipped. A test should load captions in each language and check that they render in the interface language, that a custom caption comes back unchanged, and that the save and graph cells show the translated words.